The Modbus serial master mixes leftover bytes into the next exchange. Such bytes can be part of another master's reply, line noise, bytes trailing a good reply, or a write's echo that arrives after we stopped waiting. One stray burst can spoil several replies in a row.

Replies that arrive but are unusable (bad CRC, wrong slave) also never count toward marking the shown values lost. A line that only returns garbage therefore looks healthy.

A request made by a display handler while another request is waiting can also disturb that first exchange.

Wanted outcome:
- Stale input is discarded before each request, counted, and logged.
- A reply is read only to its own length.
- A late reply costs at most the request right after it.
- Ten unusable replies in a row, missing or corrupt, mark values lost.
- A nested request works without breaking the outer one.

Today the serial tests pin down a narrow rule. Only missing replies feed `FailStreak`. A corrupt reply neither ends nor extends the run, and the display's values are marked lost when the streak reaches ten. The consequence is that a slave answering every time with a bad CRC never triggers the "??"/red marking, though the operator sees nothing valid. I want that marking to follow a count of unusable replies in a row, covering silent, bad-CRC and wrong-ID replies alike.

I do not want to change what `FailStreak` itself means, because the silent-line reopen at every 20th missing reply probably keys off it. So the tests state both numbers per case:
- Nine bad CRCs then a tenth leave `FailStreak` at 0 yet still mark the labels.
- The mixed run gives 8: five silent, a bad CRC that does not reset the count, three more silent, then a wrong ID that does not add.
- Ten silent replies give 10.

I turn that test into a table. Each case closes the port at the end so `UseLine` starts clean, and resets the labels, the panel and `RecolourCalls`. The eleventh unusable reply must not recolour again, and the next answered request must turn the lost labels blue while leaving the pure red 250 label alone.

The root cause of the repeated damage is that the master probably reads whatever is in the receive buffer, then takes bytes until a timeout. Leftovers therefore prefix the next reply and break its CRC. The fix is twofold:
- Before sending, drain anything already waiting, add it to a stale-byte counter, and log a "Discarded" line.
- While reading, stop at the reply's own length, computed from the request and the header bytes received so far, instead of draining to a timeout.

Stopping early means trailing noise stays in the buffer and is discarded before the next request, rather than being glued onto the current reply. The length logic has to handle several frame kinds: a read reply's byte count, a write's fixed-size echo, and the five-byte exception reply. For a mismatched function, the read must stop no later than the expected reply would. The product-line and service frames need their own header-based lengths.

Nested requests are the other hazard. A display handler can run during the wait and issue its own request, which overwrites the transmit buffer and the expected-reply fields. The outer exchange should therefore snapshot its request and what it expects of the reply when it starts, and judge the reply against that snapshot. The nested request simply takes the link over, and the outer request must still end with its own valid reply (0x1234).

The tests should pin the observable effects:
- Five injected bytes of another master's partial reply are counted as 5 stale bytes, logged once, and do not spoil the next reply. The test waits until the port actually reports the bytes before requesting.
- A reply followed by four noise bytes parses fine, and so does the request after it. The stale count reaches 9 and the CRC error count stays at 0.
- A write echo arriving 300 ms late makes at most the first following request unusable. The five requests after it, alternating holding and input reads, all succeed, and some stale bytes are counted.
- A request nested during the wait takes the link over and the outer one still reads its reply.

The existing "noise before the reply" case now leaves bytes that the next request discards, so I move it last in its table. The simulator needs a trailing-noise fault and a way to put bytes on the line outside an exchange. The TCP tests should also check that an exception reply is taken whole at five bytes, not cut off by the time-out.